A table cut view that projects through the user lens table can keep mapping with the table that was in force when it was set up. If the tables are released and a different tableuser.krv is loaded, the view's LUT build and its point mapping should match a view newly set up over the new table. Today they can silently use stale data, most likely when the new table happens to land at the old table's addresses. Forced reloads should also stop freeing a table that a running build may still be reading.

Right now the user lens tables are plain malloc blocks held in the globals userTable1, userTable2, their counts and userTableValue. A forced LoadTableUser frees the old blocks before it stores the new ones. SphereSource reads gv() directly for each pixel. The cut view also keeps an index built over the table, and it probably decides whether that index is current by the table's address. That goes wrong in two ways. After GlobalVariables_Release and a new load, the allocator can hand back the same blocks, so a check by address takes an index built over the old data as current. And a forced reload frees memory that another call may be reading without any lock.

My plan is to give each loaded table an identity that does not depend on its address. Each table becomes an owned object that is published whole and carries a generation from a counter. The counter keeps counting across releases, so a table loaded after a release always compares as new. A view keys its index on the generation and takes one table pointer for a whole build, which I pass into SphereSource, and no longer reads the globals pixel by pixel. Reloaded tables are kept in a list under a mutex until release instead of being freed, and the one in force is published through an atomic. If a reload reads a file whose contents match a table already in the list, compared field by field and byte by byte, that table is published again. This keeps its generation, so views do not rebuild for nothing and the list does not grow each time. I prefer this to comparing the contents on every mapping call, which is too costly, and to keeping the address key, which is the cause of the bug.

Edge cases: a forced reload with the file missing leaves the current table in force. A non-forced load checks the atomic, then checks again under the lock in case another thread loaded the table while it waited. Release clears the published table and the globals, then frees every block. The comment in the existing forced-reload test has to say that old blocks are now kept until release. I also want a generations test that walks through the same file, another table, a missing file, and the first file again.

In this file I add a test for types 1 and 2 on camera 4. The first table is written and the view set up, and its mapping is recorded. Then the second table is written, the globals are released, and CutView_GenerateLUT reloads. The tables are small and are reloaded right away so that the blocks are likely to be reused. The test compares the view's mapping, both the coordinates and the reported count, against a fresh UndistOB. It also asserts that the two tables really map differently over that area, and that the fresh view reports more than 50 points.